When the disk holding a database is full at the moment a connection is set up, the user sees the full-disk explanation twice, once wrapped inside another. The explanation also says data was not saved, which is wrong when nothing was being saved yet. Each failure should be explained once, in words that fit both opening and writing.

Right now fullDiskLead tells the user "数据没有保存", meaning their data was not saved. That is only true on a failed write. The same lead also appears when opening or creating the file fails, and then nothing was lost. Saying the database cannot be written is accurate in both cases. The doubled text probably comes from the gateway. It appears to produce a finished Chinese message, lead plus "\n详细信息：" detail section, when a full disk breaks connection setup. describeOpenError then treats that message as raw driver text and wraps it in another lead.

I considered matching the full-disk wording itself. Instead, describeOpenError returns the text untouched when it has the "\n详细信息：" marker and starts with a character at or above U+3400. That covers any already-described failure. Real driver text, probably English, fails the first-character test, so it still gets a lead. Alongside this, SettingsDb::create deletes a half-made file so it is not later taken for a damaged one. Tests should check two things. A full disk on open yields the message exactly once. English driver text, even text containing the marker, still gets the SQLite lead.